The Qt backend of the event loop cannot open windows. While the loop runs, a handler gets an active loop that can report scale factors and exit, but it has no way to make a native window whose events come back to the handler's window_event. The backend also always builds its own QApplication. That breaks any process, such as a test harness, that already has one. We need handlers to be able to create windows, and the loop to coexist with an existing application object.

Right now QtEventLoop's constructor always builds a QApplication into app_ in its initializer list. Qt allows only one application object per process, so when a test has already made one, the loop collides with it. I make construction conditional on QCoreApplication::instance() being null and leave app_ empty otherwise. The existing instance is then used as it is, and setQuitOnLastWindowClosed still applies to it. Because app_ may now be null, run calls the static QCoreApplication::exec rather than QApplication::exec, which works whichever instance exists. app_ keeps its first position among the members, so when the loop does own the application it is destroyed after the receiver and sink, and Qt objects never outlive their application. A comment there guards that ordering.

For windows, the ActiveEventLoop interface gains a create_window taking WindowAttributes and returning a Result holding a shared Window. QtActiveLoop implements it by forwarding to a factory in the Qt window module, together with deliver_window_event. That keeps window construction out of the loop file and routes every window's events through the same path as the other loop events. Any other backend implementing ActiveEventLoop probably needs its own override, and that still needs a look. A test should create the loop with an existing application present and check that no second one is made. It should also create a window from inside the resumed event and check that its events reach window_event.